The bulk path that steps many modulator lanes at once, on the assumption that none reaches a peak, only ever uses two-lane vector arithmetic. The build can't assume every CPU has wider registers, so machines that do have AVX leave half their width unused on the most common path. That path should step four lanes per instruction when the running CPU supports AVX, and fall back to the existing stepping otherwise. Every lane must stay bit-for-bit equal to a lone Modulator started and retuned the same way, whichever path runs.

Today the fast run steps every lane group through `runGroup<false>` in chunks of `groupSize`, collecting `endY1` and `endY2`. It then builds a `nearPeak` array plus an `anyNearPeak` flag. Each lane takes its end values unless it is near a peak, in which case `stepAlone` re-steps it as a single Modulator would. The test `! anyNearPeak || ! nearPeak[k]` only needs its second half, since the flag is false exactly when every entry is false. The costly part is the stepping loop, and that is compiled for the baseline instruction set, which here means two doubles per register.

I want a separate kernel compiled with `__attribute__ ((target ("avx")))` so that only it uses 256-bit registers. I'll pick it at run time from a `cpuRunsAvx` check and keep the whole thing behind `VH_SIMD_CAN_USE_AVX`. Building the whole file for AVX would break older CPUs. Hand-written intrinsics would spread through the code, while the GCC/Clang `vector_size` extension keeps the arithmetic readable as `c * a - b`. I still need to confirm where that macro and the CPU flag are defined, and that the macro is off on compilers without these extensions.

Exactness is the main constraint. The recursion has to stay a separate multiply and subtract. I target only "avx" and not "fma", so the compiler cannot fuse the two and change rounding. Each lane then gets the same two rounded operations in the same order as the two-lane code and as `Modulator`. The kernel takes sixteen lanes as four registers of four and uses `std::memcpy` for loads and stores, so no alignment of the `std::array` data is assumed. Doing two steps per pass with `a` and `b` swapping roles avoids register copies. An odd step count gets one more step at the end. After it the newest value sits in `b`, so `b` goes to `endY1` and `a` to `endY2`; otherwise `a` is newest. The case of no steps is handled by the early return before this point.

The dispatch goes in a small `stepAsIfNoPeak` helper. It only takes the AVX route when `Lanes % 16 == 0`, via `if constexpr`, so other lane counts never instantiate the call. Otherwise it keeps the existing `runGroup<false>` loop. Mixing the two paths within one call would only add a remainder case that current lane counts probably don't need.

While I'm here I'll simplify the near-peak check into a lambda and count the lanes near a peak. The common no-peak case then becomes an early loop that takes every end. The bound itself must stay exactly as it is: the larger of `|y1|` and `|endY1|`, plus `riseFactors[k] * squaredSteps`, plus the `1.0e-11` rounding margin, compared with `>= 1.0`. The lambda reads `y1` before `takeEnd` overwrites it. In the mixed case each lane is checked before its own `takeEnd`, so the order still holds.

A test should run a bank whose lane count is a multiple of 16 against individual Modulators with matching settings. It should use both odd and even step counts, including a single step, and compare values exactly rather than within a tolerance. It should include lanes that start or end close to a peak, so the `stepAlone` fallback still runs. Where the AVX flag can be forced off, the same inputs should give identical results on both paths. A lane count that is not a multiple of 16 should also be covered to exercise the fallback.